When the B-tree demo shows a full tree, the keys in the lowest rows get very small and hard to read. Too much width goes to the gaps between sibling groups, and the digit size is set too loosely against the node's height. Keys should stay as large as the width allows, with digits about two thirds of the cell height, while groups stay visibly apart.

Right now `ArrangeDeep` picks the unit width as the smaller of `UnitWidth(w)` and `w / (units + 2 * groups)`. It also clamps `spacing` to at least `2 * unit`. So every group of children reserves two units of gap. When many groups share a level, as in a full tree, that reservation eats a large part of the width and shrinks every node. I'll cut the reservation to half a unit per group, with the same split of half before the first group and half after the last. The unit becomes `2 * w / (2 * units + groups)` and the lower bound on `spacing` becomes `unit / 2`. I keep the integer form so nothing rounds through floating point. The `max(..., 1)` guards stay in place, and so does the zero spacing when there are no groups. With a unit of 1, `unit / 2` is 0, which is acceptable because spare width is still shared evenly.

In `TBTreeNode::Paint` the font height is `height() * 3 / 4` as a positive value. That probably measures the whole cell, internal leading included, so the visible digits come out smaller than meant. I'll give a negative height of two thirds of the node height so the size is taken as the character height. `FitFont` still shrinks it to fit "99" in `cw - 2`, so narrow leaf cells still get a smaller font, down to its floor of 6.

A test should pin down a few things for a full tree at a fixed width. Leaf nodes should come out wider than before. No two groups should overlap, and the gaps should be at least half a unit. "99" should fit inside its cell.